The reading key's date and time text ("yyyy/MM/dd" and "HH:mm:ss") is built by hand in two separate import paths, each with its own copy of the digit formatting. They should share one formatting beside the key parsing, so both imports always write identical keys.

Today the plain append import has its own anonymous-namespace twoDigits, dateText and timeText, and the mapped import has another twoDigits plus keyMoment, which writes the whole "yyyy/MM/dd HH:mm:ss" string in one go. Both also wrap bindUtf8 in a trivial bindText helper. The digit logic is duplicated, and a change to one copy could silently make the two paths write different keys for the same moment. That matters because duplicate detection looks the key up through the taken statement. I put keyDateText and keyTimeText next to keyParts in the importer header, since that is where the key format is already described. I keep twoDigits private to the implementation file. I reserve 10 and 8 characters, because an import writes one of each per line.

I choose separate date and time functions over a single moment function. The append path binds date and time on their own, and the mapped path only has to join them with a space. Its substr(0, 10) and substr(11) slices then keep working unchanged. The bindText wrappers go away, and the callers use bindUtf8 directly. Years above 9999 would lose digits, as they did before. A test should pin down the zero padding, for example 0005/01/02 and 01:02:03, and check that both import paths produce the same key for the same moment.